After sectors on the drive are rewritten, the drive object can still answer later reads and lookups from what it remembered about the old contents: read-ahead windows, the sector hash table and remembered entropy values. That gives stale data. Changed sectors must never be served or judged from outdated memory.

Today `TLowLevelDrive` keeps three kinds of memory about sector contents. The first is two read-ahead windows, tracked by `FastCacheStart` and `RecentFastCacheStart`, each `FastCacheSize` long. The second is the optional `HashTable`, keyed by LBA. The third is `FastCacheEntropy`, also keyed by LBA. Nothing drops these when a range's contents change, so a later `Read_Fast` or entropy lookup can reuse old bytes. I want one routine that takes a range [LBA, LBA + Count) and forgets everything overlapping it. A window starting at `start` overlaps the range when `start >= 0`, `start < end`, and `LBA - start < FastCacheSize`. The start check matters because -1 already marks an empty window. I drop the whole window by setting its start to -1, not trimming it, since a window is one contiguous buffer.

For the two maps, erasing key by key is cheap when the range is small. When `Count` exceeds the map size, one `std::erase_if` pass is cheaper. A `Count` of zero or less does nothing. I compute `end` without an overflow guard because callers pass ranges inside the drive. The write paths probably still need to call this, and I need to check them. A test should write into the middle of a window and at each edge of one, then check that reads and entropy reflect the new data. It should also check that a window sitting just outside the range survives.